When the file being downloaded does not exist on the server, the size query comes back 404. The downloader still retries it as if the failure were temporary: five tries, then code 9002. A missing file will not appear on a later try, so this only delays the error the user will get anyway. A 404 on the size query should end the download with code 9002 right away, and the survey test that drives this path should expect a single query.

The test AFailureDuringTheSurveyShowsItsBoxOnlyAfterTheAnswer points the handshake at a fault server path, "/headslow/300/" plus a missing file name, which answers every HEAD with a 404 after 300 ms. Its comment says the download makes five tries and then fails with code 9002. While the survey is up after a cancel, the test waits up to 15 seconds for CountFaultRequests("HEAD", name) to reach at least 5 and for the service's one remaining thread to sit in a futex wait. Then it checks that only the cancel confirmation box is showing.

The cause is in the retry logic of the size query, which probably treats every HTTP failure as transient. I want it to keep retrying things that can pass on a later try, like timeouts and server errors, and to stop at once on a 404. A "not found" is the server's final answer for that name. I still need to check how the status code reaches the retry loop so that only 404 is singled out. The error code the download ends with stays 9002.

For the test, the fault server and the 300 ms delay stay as they are. The wait condition becomes one or more HEAD requests plus the futex check, since after that single answer nothing else should hold the service thread. The comments should say that a 404 is not tried again. What the test must still pin down is unchanged: no error box shows over the survey, and after "continue" the box appears on the installing screen. It would also be worth a separate check that the count stays at exactly one, so a quiet return of retries gets caught.